A full rewrite of the base file that gets killed part-way leaves a stray `<base>.new-XXXXXX` file next to the base, and these pile up because nothing ever deletes them. I want a way to clear those leftovers so they stop wasting disk space. It must never touch the live base or a rewrite that is still running.

A full rewrite in SaveBase writes to a temporary file that mkostemp creates beside the base. The name is the base's filename plus ".new-" plus six random characters. The temp file is then renamed over the base and the directory is synced. If the process dies before the rename, that temp file stays behind for good. I'll add a cleanup routine that lists the base's directory, falling back to "." when the path has no parent. It will pick only names that are the exact prefix followed by exactly six characters, so "Other.kbf.new-…", shorter or longer suffixes, and unrelated files are all skipped. It will remove only regular files whose last write time is at least minAgeSeconds old, because a younger file may belong to a rewrite that is still in progress. Matching on age is simpler than any locking scheme, and it is what tells those two cases apart.

I'll use the std::error_code overloads everywhere so the routine never throws. Iteration errors end the scan, and a failed stat or remove just skips that entry. The return value counts successful removals. The header needs a declaration that documents this contract. The test should cover an old match, a young match, wrong-length suffixes, another base's leftover and an unrelated file. It should check that exactly one file is removed and that the base's bytes are unchanged.